Our line breaking around tabs, non-breaking hyphens and opening brackets differs from LibreOffice. When a tab's left or default stop, or the word after it, falls past the line's end, we leave the tab at the end of the line and start the next line with the word. LibreOffice moves the tab down with the word, so the word starts at the first stop. A non-breaking hyphen (\_) is drawn as its own character, which most faces lack, so its look and width go wrong. Lines also end at the blanks after "(" or "[", which splits tick boxes like "( )". Printed output should match LibreOffice on all three.

Today, when the layout loop reaches a tab piece, it measures the gap from where the line has come to up to the next stop and gives that to the tab. It never moves the tab to the next line when the stop lies past the line's end. If a left stop lies beyond the edge, the tab stays on the current line and the text after it goes to the next. The editor test for "Marks 1\tab of 40" expects exactly this: two lines, the first ending just before "of". LibreOffice does something different. The tab travels with the word that follows it, so that line comes out as three: the text before the tab, then the tab alone, then the rest.

I plan to turn the tab handling into a small loop. For a left or default stop, on a line that already holds text and has not yet wrapped for this tab, I measure the ink of the word after the tab using the existing word_from and line_piece. If the stop itself lies past the end, or the stop plus that word does, I call wrap() and go round again. On the new line the tab starts the line, so it reaches the first stop. The wrapped flag keeps a tab from wrapping forever. The holds_text check keeps a tab that already starts a line from wrapping at all. There is one exception: a word wider than a whole line gives no reason to wrap, since it will be broken where the line fills anyway. Right, centre and decimal stops keep their present handling. I could instead break the line after the tab, but that is the current behaviour, and it puts a stranded tab where LibreOffice has none. The editor test's expected ranges also need updating to the three lines.

The non-breaking hyphen problem is in shown(). It pushes the character's own code, and most faces have only the plain hyphen, so it falls back or draws wrongly at the wrong width. I will map kNonBreakingHyphen to '-' when building the drawn string, as is already done for optional hyphens at a line's end. Widths are probably measured from the same shown text, but I still need to check that. The test compares "1990\_2000" with "1990-2000" in Times New Roman, Arial, Carlito and DejaVu Sans at 24pt, and expects the right edges to agree to 0.01 mm.

The bracket rule concerns where breaks are allowed. A break at the blanks after "(" or "[" should be taken only when the line is actually full there. Otherwise "( )" stays whole, and a bracket followed by blanks moves to the next line together with the word after it. The break-opportunity logic still needs a look to find where this fits. The test checks lines ending at such blanks: a line may end after an opening bracket and its blanks only if its last place reaches the width, within 0.01 mm. It runs tick-box texts and a "(((" text at widths from 1500 to 4500 twips in steps of 100.

For the tab test I use a sentence with "\tab" partway through, laid out plain, justified and in a cell, at widths from 1500 to 4500 twips in steps of 150. The width comes from \ri or \cellx. For the tab piece I assert two cases. If it is not first on its line, both the tab and the next word end within the line. If it is first, the following text starts 12.7 mm from text_left, which is the first default stop. The test must also find the tab somewhere, so it cannot pass by skipping it.

The shared LibreOffice comparison helpers are cleaned up at the same time. The local PATH lookup is replaced by program_on_path, the hand-rolled UTF-8 decoding by from_utf8, and the EMF reading in placed_texts is reworked. This does not change what the comparisons check.